The level canvas saves an empty root element and reads nothing back. Saving and reopening a level loses its bounds, edit scale, background colours and items. The canvas should write and read its full contents, so that a level survives a save and reopen with its stacking intact. Sprite sheets and images should also reach the main window's panels.

Today EditorView::write and read are empty. The transformer makes the root element, and the canvas adds nothing to it, so nothing round-trips. For the header, I need a reader that walks the child elements of one kind and turns each into a new item. The item kinds are colour markers, graphics, lines, paths, polys, text and sprite sheets. Rather than one loop per kind, I'll declare a template readItems taking a factory and a callback for what was registered. I'll also add SpriteSheetItem as a forward declaration. The write side puts items lowest first, so the reader stacking later elements above earlier ones keeps the order.

Sprite sheets and loose sprites must tell the main window's panels about themselves. That goes through registerSpriteSheet and registerSprite. Both do nothing when there is no main window, so the canvas can read a level on its own, for example in tests. Tests should pin down that a saved then reopened level keeps its attributes and its item order. They should also check that reading with no main window neither fails nor touches any panel. A sprite sheet whose plist is missing should leave an empty sheet while the level still opens.